When the program runs from a removable drive and the user has turned on the setting for using a temporary folder in that case (settings.USBUseTempFolderSetting), nothing happens yet. Startup should switch into removable-drive mode at its reserved step, and shutdown should undo that mode cleanly before settings are saved.

Right now RunProgramBlock carries only a placeholder comment at Step 8. It says removable-drive mode joins there when settings.USBUseTempFolderSetting is on and RunningFromRemovableDrive() is true. The program then goes straight on toward the download-folder check. I put the decision inside a single helper that checks both conditions itself. That keeps the startup sequence a flat list of steps, like the other guarded calls in this file. The teardown gets its own Guarded block in ShutDownModules, placed after temporary files are deleted and before settings are saved. If ending the mode fails, it is logged, and the remaining modules still shut down.

The end call has to be harmless when the mode was never entered. This covers not running from a removable drive, the setting being off, and an early EndProcessAtOnce before Step 8. So it should probably work from a recorded "active" state and not re-check the settings. It also needs to be idempotent.

The new header and its implementation still have to be written. I also need to confirm whether the mode redirects temp or settings paths, which would affect the save that follows.

Tests should pin down three things. Entering does nothing unless both conditions hold. Ending without entering does nothing. Enter followed by end restores the earlier state.